The management screen has no way to get the kiosk's usage statistics off the machine. An operator should be able to plug in a USB stick and export them to it. The catch is that the stick is normally mounted read-only, which the bank update does on purpose so that the quiz only reads it and a stick pulled out loses nothing. The export therefore needs the stick mounted for writing only for the duration of the write, and unmounted afterwards. When the stick cannot be made writable (write-protected, or still in use), or when no stick is plugged in at all, the operator must be told plainly.

Today UDisksMedia only ever asks udisks2 to mount a stick's file system with "ro,nosymfollow" and "auth.no_user_interaction". It builds that Mount call inline. The statistics export needs a second kind of call on the same Filesystem interface, with different options, plus Unmount calls. So I am pulling the call construction into a small FilesystemCall helper that takes the object path, the method and an options string, always sets auth.no_user_interaction, and leaves out "options" when it is empty, which is what Unmount wants. The meta-type registrations move into a shared RegisterUDisksTypes as well, because a second udisks2 client needs them too.

The new piece is UDisksStickWriter, built on the StickWriter interface. When the export starts, mountWritable runs: it lists managed objects, finds the stick's file system, unmounts any existing read-only mount, mounts again with "rw,nosymfollow", and emits mounted with a WritableStick. release(device) unmounts it and emits released. I considered remounting in place with a "remount" option, but udisks2 offers no clean remount through Mount. Unmount followed by Mount reuses the calls the code already makes. A busy flag stops overlapping requests.

Failures need distinguishing so the dialog can word them. There is no stick, no bus, or no listing (NoStick). The stick is present, but its read-only mount refuses to go or it will not mount for writing (NotWritable). Each failure carries a problem string. In the busy case the writer must not go on to mount at all. In the not-mounted case it must skip the unmount. On the UI side, TfrmManage gets a statistics button that starts disabled until a store path is set, and BankServices carries the stickWriter for TfrmStats. That wiring probably still needs a check where the services are assembled.

For tests, the existing FakeUDisks virtual object already answers GetManagedObjects and Mount, with mountsTo deciding which paths succeed and mounts recording each call. I am extending it with an Unmount handler that records the object path in unmounts. It replies with a DeviceBusy error for any path listed in refuseUnmount, and otherwise with an empty reply.

The data-driven test covers five rows. In "mounted read-only", the stick is pre-mounted and succeeds. In "not mounted", it has no mount points and succeeds. "write-protected" mounts nowhere, which gives NotWritable. In "in use", the unmount is refused, which gives NotWritable. "no stick" gives NoStick. Each row sets up an internal sata disk with sda1, and sdb1 on the stick drive is added when the row has a stick. Then the test pins down several things. Unmount is called exactly once on sdb1 only when the stick was mounted. Exactly one Mount happens when a stick is present and not busy. That Mount carries "rw,nosymfollow" and auth.no_user_interaction true. Any failure carries a non-empty problem.

On success, the folder comes back as the UTF-8 path under /media/muhe-kiosk with the Chinese stick label, and the device comes back as sdb1's object path. Calling release must then produce exactly one released signal with ok set, and one more Unmount of sdb1: two Unmounts in total if the stick had been mounted before, one if not. Each test run registers and unregisters the fake service on its own private connection, the same as the neighbouring test.